Today the app only accepts a single photograph at a time. An open request or drop carrying several photographs is refused outright. Users want to bring in many photographs at once, so that a batch can be labelled, printed or exported together. Only requests holding no photograph at all should still be refused.

The intake test RequestsThatAreNotOnePhotographAreRefused pins down the old rule. It opens two sample photos, a.jpg and b.jpg, through applicationOpenFiles, then an empty list, and expects kestavolin() to stay null with no alerts. The app is gaining a photo list, so several files are now a valid request: label drops already emit photosDropped with a list, and the delegate is growing a PhotoList and PhotoIntake. Keeping the two-photo case in this test would contradict the new behaviour. So I drop that call and the unused photo variable, keep only the empty request, and rename the test to say requests that are not a photograph are refused.

An empty request must still leave kestavolin() null and raise no alert. That quiet refusal is what the remaining assertions keep. The multi-photo open path itself probably needs its own test elsewhere, checking that the photographs reach the list in their given order.